The analyzer treats every input signal as a whole instrument. Each signal gets the tracker the Mode and Tracker parameters select, and all of them play on the one MIDI Channel. A guitar with a divided (hexaphonic) pickup delivers one coil per string. For that input we want each string tracked on its own with a mono tracker that matches the current selection, and each string's notes sent on that string's own channel. This makes per-string bends and notes usable downstream. The host side also needs a way to ask which note each signal is sounding right now, for display.

Right now `Analyzer::prepare` sizes the lanes from `numInputs`, with a minimum of one. `updateSettings` hands the same snapshot to every lane: the same tracker slot from `slotOf (s.tracker)`, the same channel, and the same hop. Nothing tells a lane which string it carries. A divided pickup therefore gets polyphonic or mix-oriented trackers on each coil, and all six coils write to one channel. The only per-signal note readout is `displayNote()`, which reads the front lane only.

I'll let `prepare` take a kind of signals, mixes or strings, and default it to mixes so existing callers keep their behaviour. For strings the lane count is fixed at `GuitarStrings::count` no matter what `numInputs` says. Each lane records its string number, 1-based, or 0 for a mix, and I set it on every prepare because lanes are only rebuilt when the count changes. A helper, `settingsFor`, turns the block snapshot into the lane's own view. It swaps in `stringTracker` and `GuitarStrings::channel (midiChannel, string)`, and for a mix it returns the snapshot untouched. `updateSettings` then picks each lane's selected slot and hop from that per-lane tracker rather than one shared index. I considered branching inside the trackers instead, but they already take a ParamSnapshot. Deriving a per-lane snapshot keeps them unaware of strings and needs no new state in them. `settingsFor` returns a ParamSnapshot by value, so it does not allocate, and `updateSettings` can stay noexcept and allocation-free.

Outside this file, ParamSnapshot needs a `stringTracker` field, and the TrackerTable needs a `stringKindFor` mapping from the Tracker choice to a mono kind. The processor fills that field when it pulls parameters. A `noteOf (index)` accessor returns the active tracker's display note, and returns -1 for an index out of range, negative or at least `numInputs()`. A `signals()` getter exposes the kind. How the processor decides to prepare with strings still needs a look.

Tests should check the following. Preparing with strings gives six inputs even when `numInputs` is 1. Each string lane selects the slot for `stringTracker` and not `tracker`. A note on string i goes out on the channel `GuitarStrings::channel` gives for i, and mixes keep the MIDI Channel. `noteOf` returns -1 for out-of-range indices. Switching from strings back to mixes resets every lane's string number to 0.